The server-runner and its tests still refer to the host API under its old `AsaApi` namespace and lay the plugin out under `Binaries/Win64/ArkApi/Plugins/Orvane`. Everything should use the `HostApi` name and the matching `HostApi` plugin folder, so that code, paths and tests agree.

Right now `DispatchLine` passes `AsaApi::GetApiUtils().CurrentWorld()` into `framework::Dispatch`. `RunServer` builds the plugin folder as root / Binaries / Win64 / ArkApi / Plugins / Orvane and creates it, failing with "cannot create …" if that does not work. The host API is now spelled `HostApi`, so these are the leftover old spellings in this file. I am swapping the namespace at the call site and the `ArkApi` path segment together, because a half rename would leave the runner writing plugins into a folder that nothing else looks in. The rest of the path and the create-and-fail logic stay as they are.

The same rename runs through the other call sites: `GetApiUtils` users in the world helpers, the RCON commands, and the test code that uses `GetCommands`. `TestWorld::plugin_folder()` also has to return the new HostApi path, or tests would fail to find plugins that `RunServer` placed. I should grep for any remaining `AsaApi` or `ArkApi` text, including build scripts and docs. A test should pin down that the folder `RunServer` creates matches `TestWorld::plugin_folder()`.